Sounds from the PulseAudio stream do not land when the sound clock says they should. Today each block is stamped with a fixed latency worked out from the requested buffer size, not with what the server reports. After the stream runs dry, the server holds playback back to refill, which shifts everything after it. The thread that fills the stream runs at ordinary priority, so it can fall behind under load. Nobody can see how the stream is doing. Sounds should be heard when the clock says, and underruns, the thread's priority and every filled block should be observable for measuring.

Right now PulseStream stamps every block with steadyNowNs() plus latencyNs(). That value is really just nominalLatencyNs_, a buffer's worth of frames taken from bufferFrames and rate. The stream already asks the server to keep its timing account up to date, but that account is never used. On underflow the callback sets restarts_, and the next fill tells the mixer outputRestarts(). The buffer attributes leave prebuf at the server default, so after running dry the server waits to refill before playing again. The clock then jumps, and the mixer has to be told to start over. The driver path in the output code has no server account, so it keeps a fixed buffer estimate. It now tells the mixer's clock through clock().heard(frame, ns) and then calls render without a time, and the stream should follow the same split.

My plan is to set prebuf to 0. The server then plays silence for late data and keeps going, so every later frame is still heard at its computed time, and an underrun only needs counting, no restart. underruns_ becomes an atomic counter that any thread can read. Before each block, followServer feeds the mixer's clock from the server's latest account. The account's timestamp is in wall-clock time, so the .cc converts it to the steady clock. I keep the report's frame, heard time and whether it is new, so the clock is only told when something changed. Pausing when idle still holds: after a pause the old account is stale, so resumed_, resumedAtNs_ and pausedAtNs_ let the clock start afresh. The fallback estimate, estimatedHeardNs, replaces latencyNs(). pausedAtNs_ starts at the int64 maximum to mean "not paused", and resumed_ starts true so the very first block counts as a fresh start.

The mainloop thread gets raised for real-time work. Asking the desktop's service blocks on a socket, so the thread only records its id through pa_threaded_mainloop_once_unlocked. The constructor polls for that id, up to 1000 one-millisecond waits, and then raises it from outside. If no id arrives, priority_ stays "ordinary priority". For measurement, trace_ is an atomic pointer set with release ordering and read in traceBlock each fill. The caller must keep the trace alive or swap it out first, and the header comment says so. AudioOutput exposes underruns, threadPriority and trace on top of these.

Tests should check that a frame's heard time follows a server report rather than the buffer length, and that it stays unchanged across an underrun now that prebuf is 0. They should check that the clock restarts after a pause, that underruns() counts each underflow, that a trace receives one entry per filled block, and that a failed raise leaves the priority string at its default.